The settlement weight written out in Chinese words on the ticket is always in tonnes, to two decimals. Its test, though, only covers two even cases: 31950 kg less 12000 kg, and 31.95 t less 12 t. It never checks how the second decimal of a tonne rounds. When the net weight falls exactly on a tie, such as 18.005 t or 20.455 t, the words must round away from zero, even though those values sit just below the tie as doubles. A value just under a tie must still round down. The empty case, where there is no settlement weight, must keep giving no words rather than a bare "吨". These cases need pinning down because the words are printed on tickets.

Today settlementInWordsIsInTonnes is a single function. It runs three fixed scenarios in a row. First it takes a kilogram station with no decimals. Then it switches the rules to tonnes with two decimals. Last it sets the tare equal to the gross and expects an empty string. None of the nets it produces is near a rounding boundary. So if CalculateEntry converted to tonnes through a plain double and rounded, the test would still pass. Yet 18.005 and 20.455 lie just below their ties in binary, and a naive round would then print 零零 or 肆伍 instead of 零壹 and 肆陆. Other parts of the project are moving to fixed-point figures that round half away from zero, such as the tare kept at the station's decimals and the amount printed to the fen. The words ought to follow the same rule.

I'd rather not add more sequential QCOMPAREs that mutate v and r between steps. I will turn the test into a data-driven one with a _data companion. Its columns are kg, weightDecimals, gross, tare and the expected words. The test body fetches them, builds the entry with at(gross, weightDecimals), and uses QTEST on settlementInWords. Each case then fails by name, and adding an edge case is one row. I also need to declare the new _data slot next to the test in the private slots.

The rows keep the two existing 19.95 t cases. A kilogram tie, 30005 less 12000 giving 18.005 t, must read 壹拾捌点零壹吨. A tonne tie at three decimals, 32.455 less 12, must read 贰拾点肆陆吨. Just below it, 32.454, must stay 贰拾点肆伍吨, which guards against rounding up too eagerly. The no-settlement row moves over as its own case, with gross equal to tare at 12, expecting an empty string. I'll keep the comment about the bare "吨".

These tie rows probably fail until the calculation rounds the tonne value exactly rather than through binary doubles. That part of the calculation still needs a look. The test itself should pin down the tie in both unit modes, the value just below a tie, and the empty result.